Loading numbers from files with the button's open dialog gives no sign of progress and cannot be stopped, unlike dropping files on the window. A long file or many files leave the user waiting blindly. The load should show the same progress strip and accept the same stop.

Today the load command returns nothing. Besides the dialogs, the list, the error sink and the separators, it takes only a busy flag and an event pump. It runs LoadListFile on each chosen path until the list ends, and tells the user of a missing path through a plain message callback. There is no way to report how many files were found or read, and nothing asks whether to quit. So the window cannot reuse the drop strip for this command. I'll give the host two optional callbacks: a progress callback taking a DropState, and a ShouldStopFn. The command then returns a DropState, so the caller can see how far it got and whether it stopped. That reuses the drop machinery instead of inventing a second progress type.

On edge cases, a cancelled dialog returns the state with nothing found. For one file filesFound is 1. For several it is the piece count minus the folder piece. Once stop is asked for it stays set. A file cut short still counts as read, but progress is not reported for it. The file loop breaks before starting the next file. The header now needs DropFiles.h. The caller in Form1 must build the strip lazily, so its half second counts from the choice of files rather than from when the dialog opened. Tests should pin down the filesFound count for one file and for several, that stopping between files keeps what was read, and that a file cut short is counted.